Once a child node's key has been reset to empty, assigning another node to it or parsing new text into it gives it a new key without telling its parent. The parent then cannot find the child under that key. Lookup by key should keep working after these changes.

The parent keeps its children ordered and findable by key, so it has to be told when a child's key may change. Both operator= and Parse call Reset before setting a key, and the comment says Reset does not announce the change when the key is already empty. That is probably reasonable for Reset alone, because an empty key that stays empty changes nothing. The trouble comes afterwards: operator= sets mKey from the copy, and Parse fills in a key from the text, and in either case the parent never looks again. So a child that was reset and then parsed, or reset and then assigned, keeps its old place in the parent's order.

Making Reset always announce would also fire when nothing changes. Instead I call KeyMayChange in operator= and at the start of Parse, just before Reset, since those two always set a key afterwards. I still need to check that announcing twice when the key was not empty does no harm. The test should reset a child, parse "f>6</f>" into it, and then confirm that FindChild("f") returns that child and that OrderedAndFound still holds. It should also cover assigning a node to a child.